The benchmarks are three separate programs: the dataset layer against the bare client library, the model's save and sort, and the points window. Each prints its medians in its own ad-hoc format, and none says whether a figure is good enough. Reading them means comparing loose printf lines by eye, and nothing states the targets, such as the Next round trip staying within a ratio of its database floor. I want one run that measures every part and prints a single table. Each row should give our time, the floor measured in the same run, the ratio, any goal, and whether that goal is met.

Today each benchmark is its own main. The dataset-layer one makes a temporary folder with mkdtemp, measures the layer and the raw client alternately, and prints labelled blocks with factors and prepare counts. The model one prints savePoints and SortArchers with their floors and ratios. The window one prints the Next round trip, the copy-and-save part of it, and a 5,000-archer show against its ordered select. The numbers are all there, but each program has its own layout, and no program says what the number should be. That is why a regression or a missed target does not stand out.

The shared header is the natural place for the common shape. I give it a Goal with three kinds: none, a ratio at most some limit, or below a fixed time with a unit defaulting to ms. I also give it a Figure that holds the name, our median, an optional floor, the goal and a unit. The Figure computes the ratio only when a floor exists and is positive, so a zero floor never divides. met() answers nullopt when there is no goal, or when a ratio goal has no ratio to judge. A Table collects figures, prints fixed-width columns to a FILE* (stdout by default), and reports allMet. allMet treats "no verdict" as met, so rows without a goal never fail the run. Numbers are printed with precision by magnitude: no decimals from 100 up, two from 1 up, three below that. This keeps small and large times readable in the same columns.

I could instead keep the separate mains and just change their printf formats. But then no one place knows all the goals, and the three outputs still could not be read as one table. So each part becomes a function that adds to a Table: datasetLayerFigures, modelFigures and windowFigures, declared in the header. Their printing goes away. Because they are no longer mains, errors cannot be returned as exit codes. The dataset part throws runtime_error when mkdtemp fails. It also removes its folder before rethrowing, so a failure does not leak the temporary directory. The prepare counts no longer fit the table and are dropped.

The window part grows. The show is measured at 1,000, 5,000 and 20,000 archers, an arrow's climb to the grand total is added, and so is a peak-memory figure. Memory must be measured in a fresh process, so windowFigures takes the program's own path to run itself again. windowMemoryChild is the child's entry and returns the exit code. The main that dispatches to the child and prints the table still needs writing, and the build has to link the three parts into one program. The Next round trip gets its goal of at most 1.5 times its floor. Its "of which copy and save" row has no floor and no goal, so it shows dashes.

Tests should pin down several cases: ratio() is empty for a missing or zero floor; a ratio goal without a floor yields no verdict and does not fail allMet; a Below goal compares strictly, so equal to the limit is not met; and printing marks "yes", "NO" or "-" and formats the goal column as "<= Nx" or "< N unit".